Drawing a page of code lines in the disassembly view costs more than it should. Each line's engine builds the instruction text by reading the bytes of a jump or memory operand's target through the document. An import thunk also sends it to the name of its slot. Every such read goes through the document, even when the bytes are already in the line's own window. The line then walks the finished text again just to learn its length. Listings should scroll faster and show exactly the same text as before.

Today `DizaBodylineCode::Engine` clones the document's decoder with `Clone()`, so the engine talks to the document directly. The line keeps a 4096-byte window of the document's bytes for decoding, but the engine never sees it. When `MakeInstructionTextW` formats an operand, `NameLookupW` checks `IsInSegment`, looks up names, and may read the target's bytes to follow a thunk to its slot. Each of those reads takes the document's lock, searches the segments and does a guarded copy from the mapped file. After that, `MakeText` calls `GetText` and runs the local `TextLength` scan, four units a step, over text the engine already measured.

I'll give the line a small `DecodeHost` that wraps it. A read that falls entirely inside the valid part of the window is a `memcpy` from `window_`. Anything else, including a count of zero or less, an unset window, or a range that straddles its end, goes to the document. `IsInSegment` and `NameAt` just forward. `NameAt` clears the output buffer when there is no document. The engine is built with a new virtual `CloneFor(host)` on `BDecodeEngine`. Its default returns null, so engine classes that can't be rebound still work through the old `Clone()` fallback. The host must outlive the engine. It is a member declared before `engine_`, so it is destroyed after the engine.

I'm also adding `MayHaveNames` to `DecodeHost`, defaulting to true. The window host answers it from `Names().Count() > 0`, and `NameLookupW` checks it first, so a document with no names does no lookups and no thunk reads at all. For the length, `GetTextView` has a default that wraps `GetText`. The IA-32 engine overrides it to take the length straight from the formatter, and that lets `TextLength` go.

The window is valid because the document's bytes never change, so tests should pin down that the text stays identical. That means a jump whose target is inside the window, one outside it, one straddling the window's end, an import thunk, and a document with no names at all.